In the price change dialog, a cashier who clears the discount rate or discounted price box with Backspace or Delete and presses OK can end up with the line repriced as if they had typed 0, giving the goods away. Erasing also does not switch off the other box the way typing does, so which value applies is ambiguous. An emptied box should be refused with a clear prompt asking for the new rate or price, and the line should keep its current price. Focus should return to that box so the cashier can retype and confirm.

Today `PriceChangeDialog::eventFilter` disables the other box only on a key press whose text begins with a printable character. Backspace and Delete carry no printable text, so a cashier who empties the rate box with them leaves the price box enabled. `confirm()` then checks only `m_rate->isEnabled()`. When that box is enabled it reads `m_rate->number()` and refuses only when the value is missing, with "请录入正确的折扣率". An empty box probably reads as a zero number rather than a missing one, so it passes that check. The line is then changed to a zero rate or zero price, which is the giveaway the cashier never intended.

I could teach `NumberEdit::number()` to return nothing for empty text. That would change its behaviour for every other caller of the widget, and the message would still be the generic "correct value" one, not a request to enter something. I prefer to keep the fix inside the dialog. In `confirm()`, a trimmed empty text in the active box is refused before any number is read, with its own wording: "请录入新折扣率" for the rate and "请录入新折后价" for the price. The invalid-value paths keep their existing messages. All four refusals share one small helper that shows the prompt, puts the focus back on the box and selects its text. In the filter, Backspace and Delete count as edits alongside printable keys, so erasing locks the other box just as typing does.

There are edge cases. Erasing from the front with Home and Delete must behave the same as Backspace from the end. Once the rate box is emptied, the price box must be disabled, so the refusal concerns the box the cashier actually touched and not whichever happens to be enabled. After a refusal the dialog stays open and the cart row is untouched. Retyping and confirming must then go through normally, which shows the refusal leaves no stuck state behind.

Nothing in `Cart` needs to change for this. The dialog already calls `changeRate` and `changePrice` only after validation. The tests need `Cart.h`, `PriceChangeDialog.h` and `QPushButton` to build the scenario and press `btn_ok`.

The test I want is parameterised over four cases: the rate box cleared by Backspace, the rate box cleared by Home and Delete, and the same two ways for the price box. Each case seeds a product with `slprc` 125000 and adds it to the cart at quantity 2, rate 0.8 and price 12.5, giving an `absprc` of 100000. It opens the dialog, focuses the chosen box with the cursor at the end, and sends the erase keys. It then checks that the box is empty and the other box is disabled.

Pressing OK must produce exactly the one expected prompt and leave the dialog visible with focus on the emptied box. `tmppos1` must still hold `absprc` 100000 and `dzl` 0.8. Retyping "0.5", "1", "8" or "12" and pressing OK again must close the dialog and store 62500, 125000, 80000 or 120000 respectively. A `PrintTo` for the case struct keeps the failure output readable by case name.